Legend entries keep their own copy of each channel's name, which is the title text or, if that is blank, the channel name. Deciding whether the title is blank also builds a trimmed copy of it. Channel names and titles can be long, and the legend handles many entries and measures their names repeatedly for width, length and wrapped height. The result is needless duplicated text and allocation. The legend should show and measure each name exactly as it does now, including the fallback to the channel name for blank titles, without keeping or making copies of the name.

Today `NonBlank` calls `Trim(Text)` only to test whether the result is empty, so every check allocates a trimmed copy of a possibly long title. `MakeTexts` then stores the chosen string in `entry.Texts[kltName]` as another copy. `MaxTextWidth`, `MaxTextLength` and `WrappedNameHeights` call `MakeAllTexts` and read `*entry.Texts[Text]` directly, so every name ends up duplicated in the legend. Other text kinds, such as axis names and formatted values, are built strings and do need storing. The name, however, is text the channel already owns.

I will make `NonBlank` test a trimmed view (`TrimView`) so that no copy is made. In `Text`, kltName gets its own early path that returns `NonBlank(channel->TitleText(), channel->Name())` directly, by reference. That only holds if `TitleText()` and `Name()` return references into the channel rather than temporaries, otherwise the reference would dangle. I still need to check both signatures before relying on this. If the entry's channel is gone, `entry.Channel.Get()` is null, and I return a reference to a function-local static empty string, which lives long enough to return safely. The kltName case in `MakeTexts` becomes a no-op so that nothing is stored. `MakeAllTexts(kltName)` may still run through it, and leaving that slot unset is harmless because nothing reads it any more.

Because the slot is now empty, the measuring loops cannot dereference `entry.Texts[Text]` for names. I will route them all through `this->Text(i, Text)` over `Count()`. The explicit `this->` is needed because the parameter named `Text` shadows the member function. For the other kinds, `Text` still fills the cache lazily, so those loops behave as before. `WrappedNameHeights` no longer needs `MakeAllTexts(kltName)` at all. The alternative of keeping the copy but storing it once is what happens today. Caching a pointer to the channel string was another option, but it adds state to invalidate. Reading through the channel each time is simpler and reflects the current title.

That last point has a consequence. The name is now read live, while the width, length and wrapped-height caches (`FLengths`, `Measured`) are keyed on the text kind and, for `Measured`, the font. If a channel's title changes without those caches being invalidated, the measurements could be stale. That was equally true with a stored copy, so I am not changing the behaviour, but it is worth knowing. Whitespace handling should stay the same as long as `TrimView` trims the same characters as `Trim`, which still needs a look.

Tests should pin down four things. A blank or whitespace-only title falls back to the channel name. A non-blank title is returned unchanged, untrimmed, and at the same address as the channel's own text. A released channel yields an empty name. `MaxTextLength`, `MaxTextWidth` and `WrappedNameHeights` for kltName give the same results as before, alongside an axis-name kind to confirm that the cached texts still work.